On the wizard's main form, the three buttons across the top ("Command Barcodes", "Quantity Barcodes" and "About") do nothing when clicked. Users expect them to open the command-barcode chart, the quantity-barcode chart and the About window. Each of these should open modally, so the wizard takes no input until it is closed, and no message box should appear along the way. This matters because users need these charts while they set up a download configuration.

Right now buildWindow creates Command4, Command5 and Command6 with their captions and twips geometry, but connects nothing to them. Clicking them is a no-op. The fix is to connect each clicked signal to the project's existing openers. Command4 should call showChartWindow with Chart::WizardCommands and Command5 with Chart::Quantity, passing the form as parent. Command6 should call showAboutWindow. These helpers come from chartwindow.h and aboutwindow.h, which I need to include. I am reusing them rather than building dialogs inline in the form, so the chart and About windows behave the same wherever they are opened from. The form also has its own local centreOnScreen helper. I am replacing it with centreOnOpener(this, nullptr) from windowplacement.h, which probably centres a window that has no opener on the screen. That lets me drop the QScreen include and keeps placement logic in one place. I should check that centreOnOpener with a null opener really matches the old behaviour.

The test should be data-driven over the three buttons. For each one it clicks the button on a shown wizard and captures the window that opens, using the openAndQuit helper from the modal probe header. It checks that the window's object name is SOUNDc, SOUNDf or cards, that the window is a modal top-level, and that no message was raised. The probe has to close the modal window, or the click would block the test.